When a game has GL buffer objects bound while it draws sprites or shapes, the library's draws go wrong. A vertex array set while a buffer was bound, or an array or element buffer left bound, makes the library's client-memory vertex data be read as offsets into the game's buffers. Sprite and shape draws should come out the same whatever buffers the game has bound. Afterwards the game's bindings should be exactly as it left them, including the buffer each of its array pointers refers to. Contexts without buffer objects must not be sent buffer queries, since GL counts unknown tokens as errors.

The state guard already saves and restores capabilities, the per-array layouts (read through `StateGuard::ReadArray` with GL's defaults where GL answers nothing), blending, the bound texture and the texture environment. It pays no attention to `GL_ARRAY_BUFFER` or `GL_ELEMENT_ARRAY_BUFFER`. Our draws pass client-memory pointers, so a game's non-zero binding turns those pointers into buffer offsets. I plan to have the guard record both bindings, bind zero for the draw, and rebind afterwards. On desktop GL each client array also keeps the buffer that was bound when its pointer was set. So restoring a game's array layout means binding that array's own buffer (from the per-array binding query, e.g. 0x8896 for the vertex array) while setting the pointer back, then restoring the array and element bindings. The web's emulation has no per-array buffer and WebGL refuses those queries, so there I only restore the two bindings.

A GL 1.1 context must be left alone: asking for 0x8894..0x889A there would raise errors. I gate everything on a version of at least 1.5 or `GL_ARB_vertex_buffer_object`, found with a whole-word extension match. I look up `glBindBuffer`, falling back to the ARB name, once per context generation, because Windows only hands out entry points for a current context and a new window may differ. This needs `Version`, `HasExtension` and `LookUpBind` helpers, and the fake GL has to track both bindings and snapshot them at draw time.

The unit test should use a 1.4 context and check that no binding query is made. Then, in 2.1, the vertex pointer is set with buffer 5 bound and buffers 7 and 6 are left bound; after both a sprite flush and a `FillRect`, the draw should see zero bindings and the fake should end up with 7 and 6 again, the pointer still 16, and, off the web, its buffer still 5. A real-window test should check the same through GL queries, plus the pixels and no GL error.